CreateDIBitmapFromPacked takes a header pointer plus a separate row buffer and size. Callers holding a packed bitmap, as resources store them, must split it themselves. The header's own length and colour table are never checked against any size. It should take the whole packed buffer and its length, and refuse anything that does not fit.

Today the call hands the header to decode_dib along with a row pointer and the rows' size in bytes. decode_dib finds the colour table at the header address plus biSize. usable only requires biSize to be at least the plain header's size, so a huge biSize, or a table longer than the bytes that exist, is read without any bound. Only the rows are measured against a size. The fix is to accept one buffer and one size and check every part against it: header, colour table, then rows. I'll copy the header into local storage before reading it, because a resource buffer may not be aligned. I'll also restrict biSize to the three known lengths, 40, 108 and 124. Pulling the colour-count rule into a shared helper keeps decode_dib and the new packed path in agreement.

StretchDIBits keeps the platform's contract: the caller vouches for the rows, and only the header is checked. I'll move that note into the declaration's comment. The declaration and the dib.h comments need updating, and the Dib test helper's bits_size goes away. Tests should cover a good packed buffer, a buffer one byte short, and a biSize far beyond the data, all through the new signature. StretchDIBits should still refuse each bad header.